wait_tenths and wait_seconds do not always wait what they are asked. A count stored as a negative 16-bit value, such as 40000, ends at once, and seconds above 3276 wrap. Every value a 16-bit count can hold should wait the full time, and a key still ends it early.

Today wait_tenths adds tenths * 10 to the current hundredths. The int16_t is signed, so a count stored above 32767 comes out negative and the loop returns at once. wait_seconds first casts seconds * 10 back to int16_t, so anything past 3276 seconds wraps before wait_tenths sees it. The loop also calls yield_time_slice once per tick, which costs a wake-up every tick on a long idle wait. I will put one 32-bit helper, wait_hundredths, in an anonymous namespace. Both callers read their count as uint16_t and widen it to int32_t before multiplying, so even 65535 seconds (6553500 hundredths) fits. Inside the loop I call yield_time_slice_for with the remaining hundredths, so an idle wait sleeps straight to its deadline. Each pass still checks key_poll first.

Going through wait_tenths for seconds would bring the wrap back, which is why both feed the helper directly. The checks stay the same: a waiting key returns at once, and the wait ends when now >= deadline. A test should use a yield hook that jumps the clock to near the end. It should pin exact elapsed time for 3277 and 50000 tenths, and for 328, 6000 and 40000 seconds.